The lecture-capture tests have no case for a code listing in a small font, about 15 pixels a line, where slides differ by only one or two characters. Such edits are probably missed at that size. A case is wanted that records this gap and shows whether capture gives one screenshot per slide.

The lecture-kind suite checks capture through expectOneScreenshotPerSlide on decks from LectureDecks. None of its decks pins down the small-font case: a listing at 15 pixels a line where each slide changes one or two characters. I expect the detector to miss a digit edit such as 10 becoming 20 at that size, while it finds the same edit at 19 pixels a line. I expect a run to keep 6 screenshots for 7 states, so the test would fail today. A failing test in the parameterised list would turn the suite red, so I add a standalone disabled test, DISABLED_TwoCharacterEditsInASmallFontGetOneScreenshotEach. The motion suite marks its known-inexact decks the same way.

The test builds its video from LectureDecks::smallEditDeck with the existing listing() content, in the sandbox, and then asserts exactly one screenshot per span. Its comment records the shortfall, the 15-against-19-pixel contrast and the --gtest_also_run_disabled_tests flag. That way, whoever improves detection of small edits can run it and see whether the case now passes. smallEditDeck itself probably still needs checking in the deck helpers, so that the spans it reports match the states it draws.